A query that joins several of the guarded SYS views (V_$ and DBA_), such as the six the status poll's block reads, is far too slow. Each guarded view is a one-row table cross-joined to its base, and that fixes the join order, so the base views are nested whole. These queries should run at normal speed. Access must still be checked before any row is read, an empty result included.

guardViews renames each SYS V_$ and DBA_ view to NAME#BASE. It then creates a replacement view that selects from the subquery (SELECT sim_catalog_access(ora_user()) AS ok) g and CROSS JOINs the base, filtering on g.ok = 1. SQLite keeps CROSS JOIN operands in the order written. Once several such views are joined, the planner cannot reorder them, so it reads every view whole for each row of the one before. I want the check to become a plain WHERE term on the base, sim_catalog_access(ora_user()) = 1. A term with no column references is a constant, and SQLite evaluates it once before the loop. The check therefore still runs and refuses even when no row would come back. That only holds if ora_user is registered as deterministic, so its registration needs the flag flipped to true, with a comment that USER is fixed for a statement's run.

I should also check whether sim_catalog_access itself is registered deterministic. If it is not, it probably gets evaluated per row, so it needs a look. Tests should pin three things. A user without dictionary rights is refused on an empty view. A user with rights reads the rows. A join across several guarded views gives correct results without nesting whole scans.